Two GUI test files each carry their own identical copy of the helper that types a value into a field-editor table cell the way a user does (F2, select all, type, Enter). Keeping the two copies in step is error-prone. The helper should exist once and be shared by the dialog tests and the undo/redo tests, with the same behaviour in both.

Right now the dialogs test and the undo/redo test each define a local typeIntoCell(QTableWidget*, int row, const QString&). Both copies focus the grid and make (row, 2) the current cell. They press F2, take the focused QLineEdit as the editor and QVERIFY that it exists, press Ctrl+A, type the text and press Return. If one copy changes, for example to handle a different editor widget, the tests drift apart without anyone noticing. I will move the helper into a shared support header next to MainWindowFixture.h and ScriptedPrompts.h, called support/CellTyping.h, include it in both files and delete the local copies.

A shared helper is better than a fixture method because it does not depend on the window fixture at all. It only drives a QTableWidget. Because of the QVERIFY it has to keep returning void, so it still works inside test functions. The header probably needs inline linkage, or to live in a namespace that does not clash with the anonymous-namespace helpers still in each file. The build may need a look so the header is picked up. The behaviour pinned down stays the same: column 2 is edited and the Return commits the value. The existing tests that call the helper should still pass unchanged.